The sticky note dialog's note list is about to become the program's own tree-shaped list window instead of a plain Windows listbox. In that list each note is a top-level row, and the row's value is the note it stands for. The dialog's tests read the list only through listbox-style text lookups, so they would no longer say what the list holds. They should check each row's visible title, in order, and also check that the row is tied to the note with that title. This matters because opening, deleting and retitling a note all find the note through its row.

Today the test fixture's Row helper finds a title by sending LB_FINDSTRINGEXACT to IDC_SN_NOTELIST. Several tests compare the list's contents through ui::dialog::Items, which probably reads the strings with listbox messages as well. That works while the control is a listbox and each row's data pointer is the note. The dialog is moving to CVLListWindow. There, FillList and OnPlace add rows through a single AddNoteRow, which stores the note with SetItemValue on the row's tree item. RowNote reads it back through GetItemIdAt and GetItemValue. I can't count on the list window answering the text-lookup messages these helpers send, so the helpers have to read the list another way.

Reading the text alone would also miss the part most worth pinning down, which is that each row's value really is the note. So I'll get the C++ object behind the control: CWnd::FromHandlePermanent on the dialog item, then a dynamic_cast to CVLListWindow. If the cast fails, an EXPECT_NE reports that the list is not the list window, and the caller gets null back. A second helper walks the rows top to bottom. For each row it takes GetItemIdAt, reads GetItemText for the title, and reinterprets GetItemValue as a CStickyNote. It then expects a non-null note whose m_strTitle equals the row's text, and puts the title in the failure message. Row becomes a std::find over those titles. It returns the row index, or -1 when the title is missing, the same "not found" value the listbox lookup gave. That needs <algorithm>, and the widget header for the cast.

I could instead teach ui::dialog::Items to understand the list window, or send tree-view messages from the test. Both would give me text but not the stored value without more plumbing. Other tests may also rely on Items meaning a listbox. Keeping the knowledge in this fixture leaves the shared helpers alone.

For edge cases, the loop stops at once if the list is null, so a failed cast doesn't crash; it returns no titles and the other expectations fail in a readable way. An empty list gives an empty vector, which is what the cancel-or-list test now checks instead of the empty Items result. If two notes share a title, Row returns the first match, the same order a from-the-start exact search uses. The title check compares the row text to the note's current m_strTitle. That means a retitle that left the row stale would be caught too.

The assertions switch from Items to the new helper in the cancel-or-list test, the delete-by-kind test, and the test where the list opens each note's item. The expected orders stay "andes", "jaguar" and "andes", "Jaguar film", "lost", "Rivers". Those orders now also check that the list window keeps rows sorted the way the listbox did, which OnPlace's comment about a changed title taking its sorted place relies on. ui::dialog::ClickItem and ui::dialog::Selected still go to the same control id. Their working with the list window needs a look, as does double-clicking a row, which now arrives as an NM_DBLCLK notification.

What the tests should pin down is this: the control is the list window; rows appear in sorted title order; every row's value is the note bearing that title; and finding a row by title leads to the right note to delete or open. The app-level test counts rows with LB_GETCOUNT, which suggests the list window answers that message. It's worth confirming when I run it.